The compiler now accepts VAR_IN_OUT parameters and direct addresses outside a PROGRAM, but the code dump cannot describe what it produces. It has no name for the new instruction that binds an in-out parameter. It prints absolute-address and through-reference operands as if they were ordinary frame addresses. It lists an in-out variable with its own size and bit position, although its slot really holds a two-byte reference. The dump should name the binding instruction and say which slot it fills. It should label absolute and reference operands for what they are, and mark in-out variables as references of the right size, so listings can be trusted when checking compiled code.

Today OperationName knows the call and conversion opcodes, and anything else falls to the default branch. OperandText handles constants and the tick clock specially. Every other source goes through the default branch, which prints "frame M byte B", plus a bit for one-bit types. DumpPOU prints each variable's MemAdr, adds ".BitAdr" when DataSize is 1, and reports DataSize as the size in bits. With the new sources SRC_ABSOLUTE and SRC_REFERENCE, the default branch would print a wrong description. An absolute %-address inside a function block is not relative to any frame. A reference operand reads the variable whose address is stored in the slot, not the slot itself.

I'll give OP_BIND the name "BIND" next to CALFB and CONV. In OperandText I'll add explicit cases. SRC_ABSOLUTE prints "absolute byte N", with ".bit" only for TR_BOOL, since a bit only means something there. SRC_REFERENCE prints "through the reference at frame M byte B". The dump is static and cannot know what the reference points to at run time, so it can only name the slot. A bind carries its operand the same way a load does and stores the slot byte in OpdWord0. So instead of a separate formatting path, I'll build a "byte N := " prefix for OP_BIND and put it before the absolute, reference and plain memory texts. That way a binding reads as "slot := operand" and reuses the operand formatting. The MOD_B early return stays ahead of this. The constant and tick branches don't take the prefix; a binding's operand should be a variable, though I haven't checked that the compiler rejects other operands.

For the variable list, a VAR_IN_OUT's slot holds a two-byte reference, whatever its declared type. The header gives the format: REF_BOUND, then the absolute byte shifted left by 3, then the bit. So for a BOOL in-out, printing ".BitAdr" would suggest a bit inside the slot that doesn't exist. I'll skip the bit suffix for references. I'll report REFERENCE_BYTES * 8 bits instead of DataSize, and add "(reference)" to the extra column so the declared type column still shows what the parameter refers to.

On edge cases: a BOOL in-out at a byte slot must not show a bit. A reference operand of a BOOL type has no static bit to print, and the text leaves it out. An absolute non-BOOL operand shows only the byte. The online-values code already resolves references at run time, so the dump doesn't need to repeat that.

A test should dump a FUNCTION_BLOCK with a BOOL VAR_IN_OUT and check three things. The variable line has no bit, size 16 and "(reference)". A load of the parameter prints "through the reference at frame … byte …". The caller's code shows BIND with "byte N := frame … byte …". A second case should use a %-address inside a function block and expect "absolute byte".